The attribute commands (getAttr, setAttr, disconnectAttr and the numeric setter they share) still use the old name for the scene's attribute-description type and its lookup call. The host layer is switching to a new name for both, and every command module has to follow. Once it does, these commands must read and write attributes exactly as they do now. The type names that getAttr -type reports, the setAttr error messages, compound value counts and the value a destination keeps after disconnectAttr must all stay the same. The point is a consistent API, with no change for script users.

Right now the attribute commands call scene().attributeSpec(node, attribute) and keep the result in a pointer named spec of type minihost::AttributeSpec. cmdGetAttr uses spec->type to index its table of type names when -type is given. setNumeric uses it to convert the script value with fromScript before calling setNumber. cmdSetAttr branches on spec->type for string, message and compound attributes, and for compounds it checks the value count against spec->children and sets each child in turn. cmdDisconnectAttr passes the dereferenced description to numericAttribute so it can decide whether to keep the last value.

The need is a rename only. The description type becomes minihost::AttributeInfo and the accessor becomes attributeInfo. The other command modules are moving the same way: the shared helpers numericAttribute and readAttribute, the shape-flag helpers applyFlags and queryFlag, cmdCamera, and the keyframe commands. This file has to match or it won't build. I'm also renaming the local variable from spec to desc in every function here that holds one, so the code reads the same as those modules. I'm keeping the field names the same: type, children, keyable, longName.

I could keep an alias for the old name so this file compiles unchanged. That would leave two names for one concept, and every other caller is moving to the new spelling anyway. So I'm making a direct, mechanical rename, with no alias and no change to any control flow, condition or message text. The declaration of the type and of attributeInfo on the scene must carry the new names. I still need to check that, and to search the rest of the project for any leftover attributeSpec or AttributeSpec references, including anything in minihost itself.

Behaviour has to come through unchanged. The kNames table still maps the enum's integer value to the same strings. The compound check still compares flat.size() with the children count and still reports "takes N values." Strings still require -type "string". A message attribute still fails with the same text. The null handling stays as it is: readAttribute keeps its nullptr check and "No object matches name" message under the new name, and the functions here use the pointer the same way as before. One detail to watch is that numericAttribute now takes a const AttributeInfo&. The dereference in cmdDisconnectAttr therefore has to produce that type, or the call won't compile.

Besides this file, the host's type and accessor must be renamed. numericAttribute's signature has to change in the shared helper module along with readAttribute. applyFlags, queryFlag, cmdCamera, cmdSetKeyframe and cmdKeyframe each need the same substitution. In cmdSetKeyframe the loop reads n->type->attributes by reference, so the element type of that container has to be the renamed type as well. That is probably declared in minihost and needs a check.

Tests need no new behaviour, only confirmation that nothing moved. getAttr -type should return the same names for a few attribute kinds, such as bool, doubleLinear and double3. Setting a double3 with the wrong number of values should give the same "takes" message. setAttr on a string attribute without -type "string" should give the same error, and setAttr on a message attribute should be rejected. After disconnectAttr, a numeric destination should keep its last driven value. The keyframe and camera commands that share the renamed helpers should also get a quick run, since a missed reference there would only show up as a build error.